Turning on "start at login" overwrites an existing autostart entry under Scriblo's file name even when it belongs to another copy of Scriblo or has been switched off by the user. GNOME's X-GNOME-Autostart-enabled=false is also ignored. Entries the user switched off or that start another copy should be left untouched.

Today writeEntry always saves to folder() / entryFileName. If the user already has a file by that name whose Exec points at a copy on an unmounted disk, or one they set Hidden=true, startsApplication does not count it as ours, yet turning the item on silently replaces it. Separately, startsApplication only checks Hidden, so a GNOME entry carrying X-GNOME-Autostart-enabled=false counts as on even though it starts nothing. I'll fold both forms into one switchedOff check. That check must tell a missing key apart from false, which means reading the GError rather than trusting the bool alone.

For writing, I won't reuse or rewrite the clashing file. Instead I'll pick the first name not taken, starting with entryFileName and then stem-2, stem-3 and so on up to 100. symlink_status is used so a dangling link still counts as taken. If every name is taken, I skip the write. I'll also refuse to write when m_executable is empty, since that entry would match nothing. Moving KeyFile to a shared header lets the Firefox bookmarks code drop its own deleter. Tests should pin down that a foreign entry under our name survives both turning on and turning off, that two entries then exist, and that an X-GNOME-Autostart-enabled=false file is neither counted nor removed.